Tintwall's end can hang on a message box. When a quit comes from outside, by the remote "quit" request or the confirmed exit path, while a message box is open, the program waits for someone to answer the box. If saving the settings fails at the end, it shows yet another box. The remote caller is told "ok" even when the settings were never saved. Other remote requests also run behind an open box. I want quit to always end the program promptly and report whether the settings were saved. Other remote requests should be refused while a box waits. Remote "random" should avoid pictures that cannot be read.

Today PerformRemote handles "quit" by calling ConfirmedExit and answering "ok" straight away. ConfirmedExit either sets quitPending_ while a command runs or goes to CloseForGood. Nothing touches a dialog that is already open. A box that is waiting in its own exec() keeps the caller blocked, so a quit asked for during an error box depends on a person. The destructor makes this worse: when Options->Save throws, it calls dialogs_.ShowError, which puts up one more box at the very moment nothing should wait on the user. And because the remote answer comes before any save, the caller cannot learn that the settings were lost.

I want ConfirmedExit to first reject every visible QDialog among QApplication::topLevelWidgets(). Rejecting makes each box's exec() return as if it were cancelled, so a command running underneath can unwind. Quitting also sets quitPending_, and ShowErrorBox then prints to standard error instead of opening a new box, so that unwinding does not immediately show another one. I prefer rejecting the dialogs over skipping boxes through some global flag, because it goes through the same path a user's Cancel takes. The destructor keeps its remaining steps but writes a clear message to stderr instead of showing a box. That needs QApplication rather than QCoreApplication, and QDialog.

For the remote side, a new RemoteQuit saves the options itself before ConfirmedExit. It answers "ok" only if the save succeeded, otherwise an "error …" text that still says the program ends. The quit goes ahead either way. Every other request is checked against QApplication::activeModalWidget(). If a box is open, the answer is an error asking the user to answer it first, rather than running a command behind it. "quit" is tested before that check, since it is the one request that must get past a waiting box. Remote "random" switches to SelectReadableRandom, so it matches the interactive and automatic change.

Tests should pin down several cases. A remote quit while an error box is open closes that box and ends the program. A failed save turns the quit answer into an error, but the program still quits. A remote "next" or "refresh" during an open box gets the refusal and changes nothing. A save failure in the destructor shows no box.